Function definitions in the console window and row-painting sources open their body with a brace on its own line. Everything else in these files attaches the brace to the line that opens the block: if statements, loops and one-line functions such as RowPainter::SetPalette. A few long signatures also wrap at a different point than the rest of the code. The wanted outcome is one consistent layout across these files, with no change in behaviour. Then later diffs show only real edits, and an automatic format check passes without noise.

Today every out-of-line definition in this file puts the opening brace on the line after the signature. That covers ConsoleDrawingArea::Pixmap, Reset and on_expose_event, plus ConsoleWindow's constructor, destructor, InputMethod, OnCommit and all the event handlers. Inside those bodies the code already uses attached braces, as in "if (pixmap_) {" and "if (!im_) {". The defaulted constructor ConsoleDrawingArea() has no body, so it has no brace to place. The file mixes two brace conventions, and the only rule is whether the block is a function body.

The cause is probably formatter configuration rather than anything written by hand. A brace-wrapping rule for functions disagrees with the rule for control statements. I want function definitions to follow the same attached style. The work is purely mechanical: every removed brace line becomes " {" at the end of the signature. No statement, condition, comment or call changes. That includes the expose comment about copying pixels from the back buffer and the delete-event comment about the window staying open.

I could fix only this file by hand. That would leave the painter source and its header inconsistent, and the next formatter run would probably undo a manual edit. The better course is to apply the same layout across the sibling files as well. The RowPainter definitions SetFont, SetColour, DrawRow, DrawBackgrounds and DrawText, and the file-local SnapToCells, all need the same brace move. That source also rewraps long parameter lists. Independently of where the brace goes, a line like the DrawRow or DrawText definition no longer fits. The break then moves earlier, so "int y" or "int py" starts the continuation line. The DrawBackgrounds declaration in the header wraps one parameter earlier too. The DrawText declaration just below it keeps its break, so the width limit seems to sit just under where DrawBackgrounds used to end. Whatever setting drives this probably lives in the project's formatter configuration and still needs a look, so that a format check reproduces the same output.

There are a few edge cases. RowPainter::SetPalette is already a single line with the brace attached, so it stays as it is. Signatures that become too long with the brace attached must wrap at a parameter boundary, not split a type such as Glib::RefPtr<Gdk::GC>. Continuation lines stay aligned under the opening parenthesis, as they are now. The anonymous namespace and its closing comment are untouched.

Because nothing semantic changes, the risk is low, but I still want the build to confirm that. All edits are whitespace and line breaks, so the compiled output should be identical. Keyboard input through the IM context, button and motion handling, scroll direction mapping, and close behaviour must all work as before. The same goes for painting rows with backgrounds, text and the cursor.

For testing, the useful check is idempotence. Running the project formatter over these files should produce no further edits, and a CI format check should pass on them. Beyond that, the existing build and any console rendering or input tests should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no differences at all, which pins down that the change is layout only.